Slant pixel correction is slow on ordinary glyphs. For every slant boundary and every correction pattern it searches the work rows as text, over and over, even though most glyphs are only a few dozen cells wide. I want this step to be clearly faster on narrow glyphs, while the corrected cells stay exactly what they are today for every width, ratio and pattern table. Separately, `slant_extra` divides by the ratio without checking it, so a ratio of 0 and a nonzero height divides by zero. That call should return 0.

Today `correct_slant_pixels` fills an extra work row, at index `rows`, with `width + 2` dots. It then walks the boundaries b = ratio, 2·ratio, … while b < n. At each boundary it tries every entry of the pattern table. `match_column` looks for the first input row in the top work row with `std::string_view::find`. It then checks that each later input row occurs at that same column. A later row found further right fails that column and the search moves one column on. A later row found nowhere ends the search. When a column matches, `apply_outputs` copies the output rows into the work rows. The cost is repeated substring scans over short rows of '@' and '.', once per pattern, per boundary and per candidate column.

For rows of at most 64 cells I want each row held as two 64-bit masks, bit c set where column c holds '@' or '.'. A needle occurs at column c when, for each needle index i, the mask for that cell's kind has bit c+i set. ANDing the masks, each shifted right by i, tests every column in one pass. The lowest set bit, after clearing columns below `from` and columns with no room for the needle, is the leftmost hit. A needle cell that is neither '@' nor '.' matches nothing. I should confirm the work rows and pattern rows only ever use those two characters, so this agrees with text search. Rows wider than 64 cells keep the plain text search. Both searchers expose the same `find` and `refresh`. `match_column`, `apply_outputs` and the boundary loop become templates over the searcher, so the matching rules are written once and the text path still reads each row as it is.

The masks must follow the cells. `apply_outputs` writes into work rows with `memcpy`, and later patterns at the same or later boundaries read those rows. So every written row gets its masks rebuilt right after the copy. For the text searcher `refresh` does nothing. The masks need storage. `CellGrid` gains two words per work row, allocated in `ensure` for `new_rows + 1` rows so the padding row is covered. The mask searcher builds masks for `rows + 1` rows only after the padding row is filled, or that row would match wrong.

Edge cases in `find` need care. The width can be exactly 64, so the count of candidate columns, `width - len + 1`, can reach 65. The low-bit helper has to return all ones at 64 and above rather than shift by 64. An empty needle has to give `from` when `from <= width`, as `string_view::find` does. A needle longer than the row, or a `from` past the last fitting column, gives npos. Bits past the row's length stay zero because `refresh` clears both words first. The choice tests `width + 2`, the real work-row length, against the limit. I also skip building the searcher unless ratio < n, since the loop would do nothing otherwise. The loop still keeps its own ratio > 0 check.

In `match_column` I fold the early `break` into the loop condition on `failed`. That keeps the same control flow: the first mismatch still stops checking later rows, and npos from any later row still returns at once. In `slant_extra` a ratio of 0 now returns 0 with the height check, before the divisor is taken.

Tests should run the same glyphs and tables through both paths and require identical corrected rows. The cases are a width where `width + 2` is exactly 64 and one just over it, and patterns whose later rows occur right of the first row's column. They should also cover a case where an earlier pattern's output creates or breaks a match for a later one, which pins down `refresh`. Ratio 0 and ratio ≥ n should leave the cells unchanged, and `slant_extra` with ratio 0 should return 0.